A preference is needed for how added files get probed. Today every source is probed the same way, and users who want the encoder alone to probe their files cannot choose that. We want a "Probe with the encoder only" choice in the adding-files settings. It should be stored in the preferences file as "Probe With Encoder Only" and read back on the next start. As with the other adding-files settings, it should be written only when it differs from its default (off) or when the file already holds it. That way a file that never had it stays untouched.

The preferences test for the adding-files settings is data-driven. Each row gives a starting file, the probe count to set, whether to include subfolders, whether to keep the folder structure, and the conversion count. After saving, it checks which lines the file contains and which keys stay absent. Then it reads the file back and compares every field. PreferenceValues is getting a new boolean, probeWithEncoderOnly, defaulting to false. writeGeneral is getting a branch that writes the "Probe With Encoder Only" key only when the value differs from that default or the key already exists. The test has to cover it the same way it covers "Keep Folder Structure".

I'm adding an encoderOnly column next to structure, before conversions. That matches where the field sits in the struct and roughly where it lands in the key order. Every row then needs one extra false or true in that position. That is easy to get wrong, so I'll go through each row and count the arguments against the columns rather than trust the compiler. The QFETCH of a column with the wrong type fails only at run time. An argument in the wrong place still compiles even if the types differ, because the row's stream operator accepts any type and checks it against the column only at run time.

The "all" list, meaning keys that must be absent on a fresh save with defaults, gets the new key. This is the main promise of the feature: a file that never had the setting stays as it was. In the "changed" row the flag is set to true, and I expect "Probe With Encoder Only=1". That is the written-when-different half.

The "back to the default" row is where the already-present half shows. I'll seed the file with "Probe With Encoder Only=1" next to "Include Subfolders=1", save with the default false, and expect "=0" to be written instead of the key vanishing. I could have added a separate row for this. Folding it into the existing row keeps the table compact and tests both settings under the same rule. The remaining rows simply carry false. The "more conversions stored than cores" row still expects "Simultaneous Probes" absent. Its absent list doesn't mention the new key, so I'm not asserting anything new there. I leave it that way rather than widen the row's scope.

One ordering detail: coresLine is built from MaxSimultaneousConversions(). The defaults row doesn't need it, but I'll define it before both the defaults row and the changed row, so all the row data sits together after its helpers. The "changed" row still writes an empty expected line on a single core. That is existing behaviour for when the conversion count can't change from 1, and I leave it alone. The header comment now says only "Simultaneous Probes" is clamped on read. That makes me want to check whether this test's expectation of conversions capped at the core count still holds. It does, because the row expects coresLine after a save, which is the saving side and not the reading side. I'll leave that row's expectation as it is and confirm it passes.

On the body side, the test assigns v.probeWithEncoderOnly before SavePreferences. After reading back, it compares r.probeWithEncoderOnly against the fetched value directly, as it already does for subfolders and structure. That pins down the round trip in both directions. The read side of the new key in ReadPreferences still needs a look to make sure it parses as a bool with a false default.